The comms form can wait for one reply marker, but several exchanges with the unit need to react to whichever of a few possible replies comes first. Dialling should tell a connect apart from no carrier or busy, and record a distinct error for each and for a timeout. After connecting, the wait for the login prompt should stop as soon as the call is cleared or the line drops, and report that as a timeout. One check must report which of up to three exact replies arrived, matched without regard to case.

Today the form waits on one marker at a time. waitForAndReturn sets a deadline, reads through readUntil with a callback that says how much of each incoming piece it used, and returns the text or an empty string when TimedOut is set. For a dial or a login, the unit can answer in more than one way. Chaining single-marker waits would sit out the full timeout on the wrong reply, and it could miss a reply that the previous wait had already consumed. I want one read loop that watches every alternative at once.

For the general case I plan a small helper that builds one case-insensitive MarkerScanner per marker and feeds each piece to all of them. A match can end partway through a piece, and more than one scanner can match in the same piece. The helper therefore takes the smallest end offset, records which marker it belongs to, and returns that offset, so probably only the bytes up to that point are consumed. Ties go to the lower index, because only a strictly smaller end replaces the current best. If the deadline passes, the result is -1. Because the scanners keep their own state, a marker split across two reads is still found, which a plain search of each piece would miss. The dial wait maps CONNECT, NO CARRIER and BUSY to success, LastError 43 and LastError 44, and sets 45 on timeout; it counts time on ticks. The login wait runs on the wall clock and watches for "Username:", CLR and NO CARRIER. A hit on either of the last two sets TimedOut and returns false, because no prompt will follow.

The three-way check has different meaning: the whole text received must equal one of the arguments, ignoring case, not merely contain it. I build the text one character at a time and compare after each character. Once the text is longer than the longest argument it can never match, so I stop keeping text, and the wait then runs to its deadline. An empty argument matches before anything is read. The result is the 1-based index, or 0 on timeout.

Tests with a controllable clock should cover these cases: BUSY gives false and 44; silence gives 45; a marker split across two pieces is found; two markers in one piece resolve to the earlier one; CLR during the login wait sets TimedOut. For the three-way check: a match despite different case, overlong text returning 0 only at the deadline, and an empty argument returning immediately.